Under a Wayland session the SDL backend cannot show anything. Without GL, SDL's Wayland driver gives no window surface, so opening a window fails or the window stays blank. A lost compositor connection is also not handled the way a lost X display is. The program should draw its windows natively on Wayland. Frames should be decorated where the compositor draws none, and a box should stay tied to its owner. When the Wayland connection drops, the program should report it once and end cleanly, as it does after a lost display. This matters because many desktops now run Wayland by default.

Today the backend knows two cases. On x11 it installs its error handler and places frames by their lower-left corner. Everywhere else it assumes SDL_GetWindowSurface works, and opening a window fails if it returns nothing. On Wayland without GL that is exactly the case, so every window is refused. `live()` looks only at `ok_` and `x11::connectionLost()`, so a dead Wayland socket keeps the backend calling into SDL. I'll detect the "wayland" driver the same way `x11_` is set, and give each `Native` a `wayland::Presenter` that owns shared-memory buffers. The surface check is skipped when the presenter is used.

I prefer per-window buffers to forcing a GL renderer. A renderer would pull in GL only to blit pixels we already have in cairo. Because the presenter lives in `Native`, it goes into a `unique_ptr`. The aggregate initialisation of `Native` has to become field-by-field construction followed by a move. `windows_` then holds move-only elements, and I still need to check every place that copies them. A hidden window must have nothing attached to it, so a `visible` flag gates presenting. A box is made the xdg child of its `owner`. When the owner closes, every pointer to it must be cleared so nothing dangles. A `presentFailed` flag keeps a failing present from repeating its message. A `settle` flag marks windows that still owe a commit after the events just pumped, so libdecor's redraws for a new state actually appear.

On Wayland the compositor places windows. A position the program sets is kept only as its own value to read back, and nothing is moved on screen. On connection loss `noticeWaylandLoss` prints one line, sets `waylandLost_` and asks the program to end; `live()` then returns false, so the destructor skips destroyNative and SDL_Quit. `chooseBackend` has to return nothing when the compositor is unusable and there is no X display. Its callers need updating for that. Tests should pin down that no present happens while hidden, the single failure report, clearing owners on close, and no SDL teardown after loss.